Some legato note changes in the pitch corrector lose audible level. When a held note moves straight to another note with no silence between them, the corrected output can dip noticeably during the first part of the new note, and this is likely worst for fifths and octaves. The legato level test does not catch this, because it only tries a handful of jumps from G3 up and G4 down. I want it to cover every interval from 1 to 12 semitones, both up and down, around a second sharp starting note. Any level loss at a jump should then show up.

The `PitchLegatoLevel` test holds a note for 0.6 s and then jumps to a new note with no gap. It checks that no frame in the first 150 ms of the new note loses more than `kPitchMostLevelLossDb` against the input. The parameters are a tuple of rate, wave and jump. The first note comes from the jump's sign: 55.2 (G3, 20 cents sharp) for upward jumps and 67.2 (G4, 20 cents sharp) for downward ones. The jumps are 1, 2, 3, 5, 7 and 12 up, and 1, 2, 4, 7 and 12 down. That is a thin set of intervals, and every case uses the same two starting pitches.

The failure I am worried about depends on the interval. At a fifth or an octave, whole periods of one note line up with whole periods of the other. Taps placed by matching phase can then lock onto the wrong note's period. If one tap is reading the new note while its partner still reads the old one, the two sum by power and the level drops about 3 dB. Whether this happens depends on how the periods happen to align, so a few intervals from two fixed notes can easily miss it. I want every semitone from 1 to 12 in both directions, starting from a different pitch and a different sharpness: A3, 30 cents sharp. That is still off enough that both notes get corrected.

The tuple cannot carry the starting note, so I am replacing it with a small `PitchLegatoCase` struct holding rate, wave, firstNote (a fractional MIDI note) and jump. A function builds the list for `testing::ValuesIn`. For each rate and wave it keeps the old G3-up and G4-down cases unchanged. It then adds, for every jump from 1 to 12, a case from 57.3 up by the jump and a case from 57.3 plus the jump back down to 57.3. Every new downward case therefore lands on sharp A3, and the highest note used is 69.3. That comes to 35 cases per rate and wave, 140 in total. The test body only changes to read fields from the struct. The gliding tone, the padding by `kPitchDelay`, the render block, the 150 ms window and the threshold all stay as they were.

Test names need care. I want the existing cases to keep their current names, such as `_sine_up5`, so I only add a `sharpA3_` prefix when firstNote is neither 55.2 nor 67.2. Comparing doubles for exact equality is fine here, because the values are the same literals that go into the cases.

The test is expected to fail today on some of the new intervals, fifths and octaves in particular. The real fix is in the corrector. It needs to notice a note change between analyses and move the taps at once, rather than waiting for the next analysis while one tap is already reading the new note. That brings in a note-change watch, a `heardTo` limit on the respan and phase search so they only read samples already heard, and a new reference hash for the corrector bundle in the output-hash test. The tick measurements probably also need their high-pass filter settled before the window opens. A shifted voice can start up to a period early, and a filter starting at rest would ring and look like a tick of its own.

What the test pins down is this: at both rates and with both waveforms, no 20 ms-scale frame in the first 150 ms after any legato jump of 1 to 12 semitones, up or down, falls below the allowed loss. It also prints the offset in milliseconds from the jump to the worst frame, so any regression points to where the dip is.